Line amounts on invoices are sometimes a yen off. Quantity × unit price is worked out in binary floating point, so 15 × 4.10 rounds half-up to 61 instead of 62, and 100 × 1.15 truncates to 114. A product too large for a line comes back as 0, so it slips through instead of being refused. Tax on very large totals is also computed in floating point. Amounts should follow the decimals the user typed, for every rounding rule and sign. Out-of-range line amounts should come back so the caller can refuse them, and tax should be exact for any total the lines can reach.

Today `calc::lineAmount` multiplies the two doubles and hands the product to `ModQLNV::Calc端数` together with the rounding text from the settings. `computeAmounts` does the same for tax. "外税" rounds `double(taxable) * TaxRate`. "内税" takes a base from `std::round` on `taxable / (1 + TaxRate)` kept to four places, then rounds the difference. Every amount therefore passes through a binary double just before rounding. The current tests also expect a product beyond the range to come out as 0.

The cause is plain. 4.10 is stored a hair below 4.1, so 15 × 4.10 is just under 61.5, and half-up rounding gives 61. The same thing sends 100 × 1.15 to 114 under truncation, and 100 × −0.57 to −56. A 0 for an oversized product is worse still, because the caller cannot tell it from a real zero and accepts it.

One option is to nudge the double by an epsilon before rounding. That only moves the error to another scale. Instead I read each double as the decimal it stands for, held as a scaled 128-bit integer to nine places. I multiply exactly and round once under the rule. The rule becomes a `calc::Rounding` value (half away from zero, toward zero, away from zero) rather than a string compared inside the arithmetic. The settings text is mapped once, through `roundingFromText` and `settingsRounding`. Tax becomes integer work too. "外税" is taxable × 5/100 on the decimal type. "内税" divides by 105 in 128 bits, keeps the net to four places rounded half away from zero as before, and rounds what remains under the rule. With `TaxPercent` as an int, this never touches a double.

Several edge cases need care. A missing quantity or price still gives nothing. When the product does not fit, I return the exact amount where a qint64 holds it. Otherwise I return the largest qint64 carrying the product's sign, so the caller always gets something to refuse. The rounding must also drop a fraction as tiny as 0.000005 under ceiling rather than turn it into a yen, while still ceiling 0.01 × 0.01 to 1. The decimal reader needs tests of its own. It should accept a leading sign and a bare leading or trailing point, and round beyond nine places half away from zero, so 0.30000000000000004 reads as 0.3. It should refuse a nineteen-digit whole part, an empty string, a lone point, two points, exponents, doubled signs and commas.

Other code has to follow. The header changes its signatures and gains the decimal include and `TaxPercent`. Callers of `lineAmount` now have to check the result against the line limit (`formats::AmountRange`) themselves. The invoice tab and `entry::chooseProduct` probably need a look so that an amount a line cannot hold is refused, not stored. Where decimals are not in use, the tab should refuse a typed fraction rather than round it quietly.

In this test file, the line cases switch from Japanese rounding strings to the enum. `ProductBeyondRangeIsZero` becomes the exact 99999998990000, and I add cases on either side of the line limit. I add the binary-below-decimal cases for each rule and sign, plus cases where the product is already whole and must not shift under truncation or ceiling. On the tax side I add an unknown rounding text, which should round away from zero (1001 → 51), and totals whose tax passes ten billion, both signs and both modes. The inside mode at the largest negative total should give −47142857139. `PrintTo` overloads for `Decimal` and for each case make failures readable.